At startup, main builds the four shell dialogs (new project, open configuration, about and software options) before the main window first paints. None of them is needed for that first paint, yet each one still adds to startup time. They should instead be built the first time the user opens them. Language changes must keep reaching any dialog that already exists, and behaviour when a dialog is opened must stay as it is now.

Right now main constructs TFNew_Project, TFOpenConf, TFAbout and TFSoftOptions directly. It registers a Set_Lang callback for three of them in actions.languageForms and hands raw pointers to window.setShellDialogs. That function stores the pointers and also hooks Change_Language into the options dialog. TFParGen just below already uses LazyForm, so I'll use the same wrapper for the shell dialogs: each one is built by a factory on first get().

The window can't keep raw pointers any more, because the objects don't exist when setShellDialogs runs. Instead it takes a struct of std::function getters and calls one only when it needs that dialog: in ButtonClick for About and Options, and in Create_New_Project and Open_Project. This also means the options dialog doesn't exist yet when setShellDialogs runs, so the setChangeLanguage hook has to move to just before options->exec(). Setting it again on every open costs little.

The language callbacks need care. They must not create a dialog only to relabel it, so they go through ifExists. A dialog built later presumably picks up the current language when it is constructed, but I should check that. Null getters still have to be handled, so each call site checks the getter before calling it. The test Shell fixture owns its dialogs, so it only needs lambda getters. Tests should pin down that clicking About, Options, New Project and Open Project still runs each dialog, and that Options still saves settings and re-applies the version timer when accepted.